The replay's step buttons (-100, -10, -1, +1, +10, +100) all go through one click handler per direction that takes a step count. The screen code works out that count from a signed number in its button table, and the tests call the handlers with arbitrary counts. So the public interface does not match the buttons a user actually has: any count can be passed, and the sign convention lives in the UI. I want each of the six buttons to have its own click entry point, so the handlers mirror the form exactly, while the tests keep the same replay behaviour.

Right now LogReplay has cmdPlus_Click(int n), which forwards to Forward(n), and cmdMinus_Click(int n), which forwards to Back(n). In the File screen, each Step entry carries an int n that is negative for back steps. The lambda decides on the sign, choosing between cmdMinus_Click(-n) and cmdPlus_Click(n). The other buttons do not work this way: cmdFwd_Click and cmdFFwd_Click are argument-free handlers that fix their own distance. The step buttons are the odd ones out. Their real distances are spread between the table and the lambda, and a caller can ask for a "click" of 2 or 9, which no button produces.

I plan to replace the two parameterised handlers with six argument-free ones: cmdPlus1_Click, cmdPlus10_Click and cmdPlus100_Click call Forward(1), Forward(10) and Forward(100), and cmdMinus1_Click, cmdMinus10_Click and cmdMinus100_Click call Back(1), Back(10) and Back(100). Each button then names its handler the same way the Fwd and FFwd buttons do. I could have kept the int parameter and only tidied the sign handling, but then the handler surface would still accept counts no control can produce. Forward and Back stay public and already take a count, so arbitrary distances keep a proper home that is clearly not a click handler.

The File screen has to follow. The Step table will hold a pointer to a LogReplay member function in place of the signed int. The connect lambda captures that pointer and invokes it on replay_, so the sign logic disappears. The table could stay constexpr with member pointers, but a plain const local array is probably fine. Object names and captions stay the same, so anything that looks up buttons by name, such as "cmdPlus10", should be unaffected. I should still check for any other callers of cmdPlus_Click or cmdMinus_Click elsewhere in the project.

Most test calls map one to one: cmdMinus_Click(1) becomes cmdMinus1_Click, cmdMinus_Click(100) becomes cmdMinus100_Click, and cmdPlus_Click(10) becomes cmdPlus10_Click. The test with two concatenated logs steps back by 2 and then by 9 to find records in the first log. No button has those counts, so that test should call Back(2) and Back(9) directly. It is really testing cursor arithmetic, not a button.

The behaviour has to stay exactly the same, and the tests pin it. After loading ten lines, one step back moves the cursor to 1 and shows {9, 2}. One step forward returns the cursor to 0 with {10, 3}, without reading more. Three -100 clicks give a cursor of 300, showing 244. Six more -100 clicks stop at 544 with an empty Record. After FFwd, a +10 reads on to 554 samples. The re-entrancy case needs care: a +10 clicked from inside the paint callback while ">>" runs must still queue its ten samples. Closing the slot must still end the step, and a later +1 must not read anything.

I expect the existing assertions to hold unchanged, since each new handler only forwards a fixed number to the same Forward and Back. The case without a file, where +1 does nothing and -1 still moves the cursor to 1, should also be unaffected.